The contact lookup builds its whole search index as soon as it is constructed. That costs time and memory even when only a handful of numbers are ever asked, and for a small run a plain search over the phone texts would finish first. The lookup should search plainly at first and only pay for the index once it is worth it. Answers must stay exactly the same whichever path serves them, and the tests must show that they do before the index takes over, after it does, and when it takes over in the middle of a run.

Today the constructor of ContactNameLookup concatenates every contact's phone text with a NUL after each one, in a buffer whose size it reserves in advance. It collects a (gram, position) pair for each window of kGram bytes that holds no NUL and sorts the pairs with std::sort. It does all of this up front unless a phone text contains a NUL or the total passes kLargestIndexedText. Every caller pays that cost at construction, even one that asks a few numbers and then drops the lookup.

I want the constructor to do only the cheap part. It will work out whether the book can be indexed at all, kept as m_indexable, and set a budget, m_plainBudget, equal to kIndexCostInPlainBytes times the total text size. The index itself moves into buildIndex(). Probably nameFor charges each plain search against that budget and calls buildIndex() once the budget is spent. Because the build now happens later, I also want it cheaper. Windows are taken per contact between m_starts[c] and the end of that contact's text, so no NUL check is needed. The sort becomes a stable four-pass byte radix sort, which skips any pass where every pair has the same byte. Pairs are pushed in increasing position, so a stable sort by gram gives the same order as sorting whole pairs. Position order among equal grams matters because the first contact holding a number has to win.

A simpler option would be a flag that forces the index, used only by tests. I would rather not add a seam just for tests. The tests can reach the indexed path the way real use does: ask enough numbers that match nothing. A helper in the test file asks 1000 such numbers, each built from "#" and an integer. It asserts each answer is empty, which also checks that these numbers really do match nothing in the books used. I should confirm that 1000 misses on these books really exhausts the budget under the chosen constant. If it does not, the "index" runs would quietly test the plain path again.

The existing table test then runs twice, once with a fresh lookup and once after the helper has run. That keeps the edge cases on both paths: an empty number, a number that only appears by joining the tail of one contact to the head of the next, the mail address, the empty contact, and repeated questions. The cross-contact case matters most now, since the per-contact window bounds are what keep a gram from spanning two texts. The random phone-book test gets a second, pre-warmed lookup, and both lookups are checked against NameOfContactHolding for each query.

What neither test covers is the switch happening partway through real queries. I will add a generated book of 300 contacts in the shapes phones store: +1 numbers, parenthesised local formats, one contact carrying three spellings of the same number, and mail addresses. Every third contact uses area code 555, so grams are shared widely. The queries are whole numbers, local parts, area code plus the first three local digits, random strangers and the mail addresses, all shuffled together. A single lookup answers them all, so the index takes over wherever the budget runs out. Each answer is compared against the linear search.

The test should pin that the first matching contact is returned on both paths, with many equal grams and repeated spellings inside one contact. It should also pin that asking again gives the same answer, and that the moment of the switch never changes a result. Books with a NUL in a phone text, or ones past kLargestIndexedText, should still stay on the plain path. That probably deserves a look as well.